When a list report spills onto more pages, the column header repeated at the top of each continuation page should look like the original: its labels should keep the font set on the header band. The existing test does not check this, so a repeated header drawn in a different font would go unnoticed.

The test listReportWithGroupsAcrossPages builds a caption and a framed column header band with three labels. It checks that the header appears twice, that the second copy is on page 1 and that its box top is 11.0. It never gives the band a font of its own and never looks at the font of the repeated copy. So if the repeat path drops the band's font and falls back to the default, nothing fails. I give the header band a font that differs from the default, size 9 and italic, so a lost font would show up.

For the check, I compare the whole TRepFont of the repeated header text against Arial, 9, not bold, italic. Comparing the whole struct catches a wrong size, style or face at once. The labels set no font of their own, so this also tests that a label takes its band's font. The family is probably Arial because that is the default. I still need to check how the layout code builds the repeated header, and whether it copies the band's font or leaves it at the default. If it does not copy the font, that code must be fixed together with this test.